The cached process-id helper sits in the shared instrument state code, but claims need a process id wherever they are made, and other platform code probably wants the same thing. Move this to a single platform-level way of getting the current process id. Claim, unclaim and claim-wanted-elsewhere must keep working correctly after fork().

Right now thisProcess() lives in the shared-state source and is declared in its header. It keeps getpid() in a relaxed atomic, cachedPid. The first call registers forgetPid with pthread_atfork as the child handler, which resets the cache to zero so a forked child asks the system again. The header comment gives the reason for the cache: claims are made at every pipe transfer. The helper has nothing to do with shared memory, though. Only AttachedInstrument's claimForTransfer, claimWantedElsewhere and unclaimAfterTransfer call it, and a process-id helper belongs with the rest of the platform layer.

So I am deleting thisProcess(), its declaration, the anonymous-namespace cache and the pthread include here. The three callers will use platform::currentProcessId() from platform/process_id.h. I need to check that the new function still clears its cache in a fork child, or skips caching entirely, because a stale pid would let a child claim as its parent. A test should fork and check that the child gets its own id and that a claim the parent holds reads as held elsewhere in the child. While I am in here I will also rewrap the NamedMutex comment.